On walls that convert colour on the graphics card, a decoded frame can now arrive as a planar YUV picture with a null RGB image. The GUI tests still treat a screen as showing something only when its RGB image is non-null. On those walls they wait for a picture that never comes, and they time out. The tests should accept either form of decoded picture.

This test file checks for a picture in two places, and both read `getInfo(n).image` directly. One is the wait inside the "connect" step, which requires a connected client and a non-null image on screen 0. The other is the "shows" check, which requires non-null images on screens 0 and 1. `CDisplayInfo` now has a second picture slot, `picture`, which holds planar YUV. When that slot is filled, `image` stays null by design. So on a wall that converts on the graphics card, these checks never pass. The record now offers `hasPicture()`, which is true when either slot is filled. I use it here rather than spelling out both null checks, so that a test states "a picture is present" the same way `isDrawnPicture` and the other helpers do.

This keeps the meaning the same for RGB walls, because `hasPicture()` is still true whenever the image is non-null. The only difference is that YUV pictures now count as well. The timeouts and the rest of the steps stay as they are. It is probably worth checking whether any other test in the project still reads `.image` to decide whether a screen has a picture.